The OpenEXR reader accepts a chunk smaller than the part of the picture it belongs to, as long as it stays inside the data window. Pixels that no chunk covers are then never decoded, and the picture shows whatever the pixel planes held before decoding. The reader should refuse any file whose chunk does not exactly fill its expected area, with the edge chunks cut by the window. The message should say what size the chunk claims and what size belongs there, so every pixel the reader shows comes from the file.

Today `chunksEarnTheirBytes` asks `chunkAt` for each chunk's info and its origin (x, y). It refuses only if `info.width` or `info.height` is negative or runs past the data window from that origin. The check is one-sided. A scanline chunk that claims fewer lines than `layout.lines`, or a tile narrower than `layout.tileWidth` away from the right edge, passes. `decodeChunks` then decodes only that smaller rectangle. The rest of the area stays as `allocatePlanes` left it, which is probably not zeroed. It then flows through `heightsFinite` and `showPlanes` into the image. Nothing decoded those pixels, yet the file is reported as read.

The fix is to know, for each chunk, the whole rectangle it must fill, and to require equality rather than containment. That rectangle starts at the chunk's origin. It is a full tile or a full band of `layout.lines` wide and high, cut by `layout.width - x` and `layout.height - y` at the right and bottom edges. `chunkAt` already works out the origin, so it should also work out the extent and return both together as one place value instead of two loose ints. Then the check and the decoder read the same numbers. I considered leaving `chunkAt` alone and computing the expected size inside `chunksEarnTheirBytes`. But `aimChannels` sizes the spare channel's line stride from the chunk width, and with one source for the place it can use the expected width directly. Once validation has forced `info.width` to equal it, nothing can drift.

In `chunkAt` the tiled and scanline cases can share one path: across = k % `layout.across`, down = k / `layout.across`. For scanline files `layout.across` is probably 1, so x comes out 0 and y is k times `layout.lines`. I should check that `layoutOf` really sets `across` to 1 and sets `tileWidth` to something harmless when the file is not tiled. Otherwise x would be wrong for scanlines. The full width then comes from `layout.width` rather than `tileWidth`. Negative widths from the core no longer need their own test, because a place's width and height are positive whenever the window is.

The refusal text changes to name chunk k, its claimed width by height, and the width by height that belongs there. A bare "outside the data window" is no longer accurate when the chunk is too small. The comment above `chunksEarnTheirBytes` should say that each chunk fills its place, so every pixel is decoded.

While I am there, `windowTooLarge` multiplies `size_t(width) * size_t(height)`. Both are `int64_t`, and both have already been checked against `MOST_PIXELS`. Multiplying in `int64_t` against the same bound reads more plainly, and the product of two bounded sides fits. The rest is tidying: splitting the comma-joined assignment in `walkHeaders`, naming the `dataWindow` match before the test, and wrapping long lines and the one-line `little32` and `level`, with a note that alpha is only clamped and scaled. The header walk's behaviour stays the same.

Tests should pin down several cases. A scanline file whose middle chunk claims fewer lines than the band must be refused with the new message, giving both sizes. So must a tiled file whose interior tile is narrower than `tileWidth`. A file whose last band or right-hand tiles are legitimately cut by the window edge must still load, with every pixel matching the source. Existing valid files, both scanline and tiled and with window origins other than zero, should decode exactly as before.